Today a call's memory is protected only where a kernel charges the budget by hand before it allocates. A vector sized by an argument with no charge beside it escapes the check entirely. That includes arrays that Eigen or FFTW allocate through malloc. Such a request is granted lazily and can kill the process while its pages are filled, instead of raising MemoryError. Every allocation the module makes should be counted and admitted against what the process and its memory groups can still take. Counting must stay accurate across charges, nested calls, foreign blocks, reserved-but-untouched room, and memory held outside the module. The tests need rewriting to pin this down.

The budget now is per call and charge-based. A CallBudget opens a ledger. charge_or_refuse, reserve_or_refuse and grow_or_refuse add to it. The first charge of more than a little reads resident memory, so that what the process already holds is kept out. Anything allocated without a charge simply isn't seen. The test helper usable_now computes the bound less the headroom and resident memory, and the tests only exercise the charges. They check that charges add up, that ScopedCharge and vector growth end with their scope, that nesting works, and that resident memory reduces what fits.

The root problem is that charging is opt-in. A plain std::vector<double>(n) with n from an argument is never checked. The same goes for Eigen and FFTW, which allocate through the malloc family and can't be asked to charge. Adding more charge sites would never be complete. So the account has to sit under the allocator: operator new replaced in the module, and malloc wrapped for the module's objects. Every block is counted into one process-wide figure and checked on each allocation against the room the last kernel reading left. Kernels still charge up front to refuse with a named text before any work. A charge then becomes a promise that the call's own blocks fill, so charging and then allocating counts once. Charges for interpreter objects, like a list result's floats, are never filled. They stay charged until the call ends.

Several edge cases each need a check. A block allocated by code outside the account and freed by the module's free (strdup's text, __real_malloc) must neither underflow the count nor inflate it. The same holds for realloc, growing and shrinking. Room reserved but not touched must count once at full size. A reading therefore subtracts what of the module's blocks is resident, which the new registry determines with mincore. Freeing a block of an inner call must not reopen the outer call's promise. Outside every call, and on worker threads, blocks are counted but never refused. The same goes for inside CountOnly scopes such as an FFT planner. Clean pages of a mapped file are droppable, so the reading should count only unevictable memory.

On refusal, operator new throws bad_alloc, with the bytes recorded for refused_bytes. The recorded size includes an eight-byte mark on the block. Malloc instead returns nullptr with ENOMEM, since C callers can't catch. current_entry names the call, which is why CallBudget now takes an entry name.

Several things change elsewhere. The header comment must describe the account. The ledger gains serial, filled, objects and net fields, alongside globals for held, promised and unseen bytes. The test link needs --wrap for malloc and free so that __real_malloc is reachable. A shared test header should probably supply room_left and refusal_text. The old reserve/grow test goes, and "charged" as the no-refusal text becomes "(not refused)".

The tests should pin down several behaviours. Charged-then-allocated is counted once, within a MiB of slack. A plain vector is refused with its bytes plus the mark once reserved room leaves only 64 MiB, while a quarter of that still fits. Foreign-block churn returns held_bytes exactly to where it started. Thread-net bytes return to where they started after a scope. Touching reserved pages leaves the room unchanged within 8 MiB. Anonymous memory mapped outside the module lowers the room by its size within 16 MiB. A mapped clean file does not lower it.